Several source and test files do not match the project's formatting style. Some lines run past the column limit, some adjacent string literals and argument lists are broken by hand, and a few include blocks are out of order. Running the formatter rewrites them. The tree should be formatter-clean, so later changes carry no unrelated churn and reviews stay readable.

In the concurrent-saves test, two statements are too long for the column limit. One is the line that builds a FolderItem for folders[0] plus Name and takes its TemporaryFolder()->NativePath(). The other is the EXPECT_EQ that compares SaveIn(ReadBytes(...), 4) with "saver N round 299". I'll wrap each where the formatter puts the break. The temporary expression moves to its own line after the assignment. The expected string in the EXPECT_EQ continues aligned under its first argument. Nothing about what the test checks changes: the shared-parent assertion, the SaveAtOnce count, and the per-saver name and content checks all stay the same.

I could silence the formatter with off/on comments or raise the limit instead. But that only hides the drift, so I'll accept its output everywhere. That means the same pass touches other files. The TbExchangeFiles signature wraps in both a test's override and ShadowFiler's definition. Adjacent string literals split one per line. Long vectors and range-for initialisers reflow. Include lists get sorted. This is whitespace and ordering only, so no new test is needed. The check is that the formatter then reports nothing and the existing suites still build and pass.